The birth form has no birthplace. Charts are computed from the clock time alone, with no correction to true solar time and no notice when a daylight-saving hour is in force. We want a birthplace field next to the sex buttons that offers matching places as the user types and works by keyboard alone. It should be validated before a chart is made, saved into the record, and restored when the chart is reopened. Local-time warnings should appear in a bar above the report. A Settings button should let users pick solar terms, zi-hour handling and a default birthplace, and these choices should persist in the config.

Today the form's person row ends after the sex buttons. A comment there marks where a birthplace label and edit are meant to go. ComputeFromForm builds a ChartRequest from the lists and name, then hands it straight to ComputeChart, so nothing about place, solar terms or zi-hour convention reaches the engine or the record. The report pane sits directly in the inner splitter, with nothing above it that could carry a warning. The command row has no settings button either.

I plan to make the birthplace field a dedicated edit with a completer over the place table, named birthplaceEdit so tests can find it. Its initial text comes from the stored default in the birth settings. ComputeFromForm stops treating the request as const. It gathers the birth choices, and an unknown place produces a message and returns focus to the birthplace field before any record is written. I don't want to fall back silently to the clock time when the place is unknown: the message names the bad text and suggests choosing from the list or typing a longitude such as 116.4. The settings dialog reuses the same check, so a bad default is refused and the dialog stays open.

For warnings I'll wrap the report in a column whose top is a WarningBar. I'd rather not squeeze the warnings into the report text, because the bar has to follow whichever record is shown, including one opened from history. So OnShownRecordChanged reloads the record, asks for RecordedBirthWarnings, and feeds them to the bar; an empty path clears it. The status bar should carry the warning as well. On reopening, ReadChartForOpen gets the birthplace through a small RecordedBirthPlace helper. It prefers the didian entry and falls back to jingdu when only a longitude was recorded.

Edge cases first. An empty birthplace has to remain valid and produce no warnings, so the bar hides. Chinese text arrives through an input method commit rather than key presses, so the completer must react to that. After a completion, Return in the field should move focus on to the calendar list, matching the keyboard rules used elsewhere on the form. A field that is empty when the settings are accepted should take the new default. The screenshot sample data needs a birthplace too; the Urumqi sample also changes its time so that it shows the correction.

The tests should pin the following. Committing 乌鲁 through a QInputMethodEvent shows a popup whose first entry is 乌鲁木齐（新疆）; Down and Return accept it, and Return in the field moves focus to calendarList. An unknown place like 火星 gives the exact message, focuses the field and writes no .bze. Urumqi on 15 July 1988 at 12:00 records didian 乌鲁木齐（新疆） and zhentaiyang 1988:07:15:08:44. It also shows the daylight-saving warning line in the bar and the status bar.

A chart with no place hides the bar. Reopening the first chart from the history tree refills the field and shows the bar again. For settings, a modal watcher answers twice. The first, with 火星, is refused with the same message; the second, with 喀什, is accepted. The config then holds astronomical, same-day and 喀什. The form field shows 喀什, and a new chart records jieqi and zishi with those values.